The model description writer can't express what the new craft and passenger models need. Node bounds are computed by shifting the sub-mesh extents by the node's accumulated offset, which assumes node geometry is built in the top frame. Now parts are built in their own node's frame, so that shift gives wrong boxes. Bones can only be written with no rotation, but the rider's bind pose needs rotated bones. Material render cases can only carry a diffuse map, while the craft skin also needs a program-filled normal-and-specular map. All three should be written correctly.

Today WriteNode threads a parentOffset down the node tree and adds each node's Translation to it. It passes the running offset to WriteBounds, which subtracts it from every matching sub-mesh range's Mins and Maxs. That is only right if the vertices of a node's sub-meshes sit in the top frame. The craft generator now builds each part relative to its node, for example the handlebar boxes minus the pivot and the seat minus kCraftSeat, and the header comment on TGenNode now says so. With the old subtraction, those boxes would be moved a second time and would no longer hold the vertices they draw. The loader test checks that each sub-mesh box holds every vertex, and node bounds that are off by a whole node offset would probably cull the part wrongly.

The fix is to stop tracking the offset altogether. WriteBounds takes just the node name and adds the raw range extents. WriteNode loses its offset parameter, and the TopNode call drops its empty offset. I thought about keeping the parameter and passing zero from the craft. But nothing else needs top-frame vertices now, and keeping two conventions would invite the same bug again, so I remove it. The fallback small box at the origin for a node with no geometry stays as it is. Nested nodes such as tmlhandle and tmrhandle under tmhandlebars carry no sub-meshes, so they get that box in their own frame, which is what I want.

For bones, TGenBone gains an Axis and an AngleDegrees. The convention is that a null axis means no rotation, so WriteBone keeps calling WriteNoRotation when Vec3IsNull(bone.Axis). Otherwise it writes a Rotation element with AxisX, AxisY, AxisZ and Angle, the same attribute names WriteNoRotation uses. Keying on the axis rather than on a zero angle means a bone with an axis and angle zero still writes its axis. That is harmless, and it keeps every existing bone, which is default-constructed with a null axis, writing exactly what it wrote before. I should probably check that Vec3IsNull is an exact-zero test and not a tolerance. A tiny axis would then count as no rotation, which is acceptable either way.

For materials, TGenMaterial gets a NormalTexture string, where empty means none. In WriteSubMesh's per-case loop, after the DiffuseMap entry, I add a second Map named NormalAndSpecularMap when the normal texture is set. It follows the same AutoLoad rule: write false only when the material isn't auto-loaded. The loop body ends there, so an early continue on an empty name reads cleanly. The map order matters, because the craft test indexes Maps[1] and expects NormalAndSpecularMap.

Elsewhere, the craft generator sets the skin's NormalTexture and AutoLoad false and lays out its parts in node frames. The rider generator needs to fill in bone axes. The generator test now accepts NormalAndSpecularMap only when AutoLoad is off, alongside the new object types.

The tests should pin down several things. The craft hull's cases each have two maps, both non-auto-loaded with filenames, and the second one is the normal map. The full craft node tree holds the seven tm names. Every sub-mesh box contains its vertices, which is exactly what the frame change is about. The rider should have fifteen unique bone IDs, from 0 to 14. A check that a rotated bone round-trips its axis and angle through the reader would also be worth having.